The placeholder Win32 layer fakes code page conversion and error reporting. WideCharToMultiByte and MultiByteToWideChar always return 0, and GetLastError always reports 0. As a result, any caller that converts paths or text between UTF-8 and UTF-16 silently gets nothing. Error checks after a failed call can't tell what went wrong. The layer should do real conversions and report meaningful Win32 error codes, so file dialog and file-deletion code paths behave like they do on Windows.

Right now this stub file returns 0 from both conversion functions and from GetLastError. Every conversion therefore looks like a failure whose last error is "success", which contradicts itself. The header already declares CP_ACP and CP_UTF8, so callers clearly expect conversions to work. I'm taking the conversion functions and GetLastError out of the "everything fails" placeholder. Their real implementations, plus a SetLastError that the header now declares, probably belong in a separate source file. This file then only keeps dialogs, message boxes, time zones, and DeleteFileA as no-ops, and its header comment should say "no time zones" instead of "no conversions". The header also needs the MB_/WC_ conversion flags, the standard ERROR_* codes, and a couple of commdlg error codes.

The conversions need to mirror Windows semantics. A zero output size should return the required length. A too-small buffer should fail with ERROR_INSUFFICIENT_BUFFER. Unknown flags or code pages should give ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. Invalid sequences combined with the *_ERR_INVALID_CHARS flags should give ERROR_NO_UNICODE_TRANSLATION. A length of -1 should include the terminator. Tests should cover UTF-8 round trips including surrogate pairs, size queries, truncation errors, invalid-input errors, and that SetLastError/GetLastError actually store and return values. I also need to check that no other build still links these stubs, to avoid duplicate symbols.